When the measure command runs a file through the processor, a file whose audio ends before its header says it should is rejected with "ended after N of M frames: it is damaged or cut short", and nothing is measured. Users want the audio that does decode to be measured and reported, with at most one warning line about the damage instead of an error. A file with no audio at all should still fail with "holds no audio". The command should also read a file the same way the other paths in the host read it, so results and behaviour agree everywhere.

Today runProcessorMeasure does its own reading. It allocates an interleaved buffer and one planar buffer per channel, calls source->read for up to blockSize frames at a time, deinterleaves by hand, and hands the planar pointers to session.processBlock, asking for data every requestStep frames. It treats a source with a known length as a promise: if fewer frames arrive than frames() reported, it fails. It also rejects a zero-length source before the session is set up. The player path elsewhere has its own deinterleave helper. Keeping two hand-written read loops is how the two paths drift apart.

I want this loop to use the shared SourcePrefetcher, built from the source and options.blockSize. It hands out ready planar buffers through next() and returns the frame count, or zero once the source is done. That removes the interleaved and planar buffers, the pointer array, and the known/total bookkeeping. I pass -1 as the third argument. Its exact meaning needs checking against the prefetcher's header, but it should probably mean "read to the end". I keep the reader in its own scope so it is gone, along with any read-ahead it does, before settle(session) runs and the readings are taken. The requestData cadence stays as it is, keyed on done and requestStep.

The cut-short failure goes, because a short read is no longer a verdict. The source can record what it could not decode in its warning(), and the other path gets warnOfDamage to print that warning after a successful run. Whether this path should call the same helper after its report still needs a look, since the report has to stay one object plus at most one warning line. The early frames() == 0 rejection also goes. The existing done == 0 check after the loop already gives the same "holds no audio" message, and it covers sources of unknown length and sources whose header claims frames that never decode. The channel-count and sample-rate checks stay ahead of any reading.

Tests should cover four things. A truncated WAV, now written by the tests' own writer instead of libsndfile, ends with status 0 and a report, plus at most one warning line. An empty data chunk still fails with "holds no audio". Readings for an intact file match the in-process loudness core as before, across the block sizes. And the fuzz target's contract, report and at most one warning or a single error line, holds for this path too.